When a table's auto-increment counter is already at the largest 32-bit value, inserting another row without an explicit value lets the counter wrap to a negative number. The new key then breaks the ordering of every key handed out before. The insert should fail with a clear database error instead.

In TTomeTableIO::AssignAutoInc, a row whose auto-increment field is inactive, has no data, or holds 0 gets the next number via ++counter, and when the field has data that number is written back with PutI32. Nothing guards the increment. At INT32_MAX, signed overflow is undefined, and in practice it yields INT32_MIN. That value sorts before all earlier keys and can collide with them. The explicit-value branch only raises the counter when counter < value, so it cannot push the counter past INT32_MAX.

The fix is to check counter == INT32_MAX before incrementing and throw EDatabaseError("Auto-increment values are used up"). Checking first means the counter and the row stay untouched when the insert fails. I'd rather throw than clamp or reuse values, because silent reuse would still produce duplicates. The check needs <cstdint> for INT32_MAX.

A test should set the counter to INT32_MAX - 1 and check that one insert gets INT32_MAX. The next zero-valued insert should then throw. An insert with an explicit value at that point should still succeed.